In a series of one stock, the results window's fund table still heads its benchmark column "지수수익률", but that column holds the held stock's yield. The workbook also builds its own column headings. Label the benchmark correctly and share one set of table columns, so the window and the workbook cannot drift apart.

Today `fundColumns`, `stockColumns` and `totalColumns` sit in an anonymous namespace in the results code. The fund columns are a fixed static list whose third heading is always "지수수익률". When settings.csv marks a series of one stock, result.csv's index column holds the stock's own change, so that heading is wrong. The dialog also hardcodes "종목 보유 수익률(%)" and "지수수익률(%)" for the chart axis, and the workbook keeps its own strings. I'll declare the three column functions in the header. `fundColumns` takes `stockHeld` and returns by value, since it can no longer be a single static. `benchmarkHeading` and `benchmarkYieldLabel` give the column and axis names, and the units text lives in a shared constant. `emptySummaryTables` passes false, because a fresh series has no settings read yet.

The dialog's axis title and the workbook's column headings should then call these functions. That keeps the window, the chart and the spreadsheet consistent. A test should check that the third fund column heading comes from `benchmarkHeading(stockHeld)`: "지수수익률" when stockHeld is false, and the stock-held label otherwise. It should also check that `benchmarkYieldLabel(true)` is that label followed by " 수익률".